When the data folder or database file cannot be written, and SQLite's log files from a program that ended abruptly are still beside the file, opening the database quietly succeeds read-only. The first save then fails. Opening should report the copy as read-only right away, the same as it does when no log files are left.

Today OpenDatabase makes the folder, records whether the file existed, and calls openConnection. It treats the database as usable whenever openConnection returns no failure. That holds when the file is cleanly closed, because a read-only folder then makes the open fail with the read-only kind. But with the -wal and -shm files left behind, SQLite reads on and opens the file read-only without complaint. The error only shows up at the first write, and its message does not name the folder as read-only.

My fix is to check writability after a successful open of an existing file. I test both the file and its folder, since SQLite needs to create or modify the log files beside it. On failure I build a TStoreError of kind ReadOnly and feed it into the existing failure path. That path discards the connection. It only removes files when the database did not exist before, which never happens here, so nothing on disk is deleted.

A fresh file cannot hit this case, because creating it already proves the folder is writable. That is why the check only runs when the file existed.

The readOnlyDataFolderIsNamed test should become data-driven, with a clean-close row and an abrupt-end row. The abrupt-end row rewrites the captured database, -wal and -shm files after closing, and in both rows, when there is no mount, the test drops write permission on each file that exists. Both rows should then get the same read-only message.